Reading TIFF/EXIF directories costs more than it should. Every directory entry builds a set of seen tags to drop duplicates, and every entry scans the whole field table linearly. Directories are large and numerous, so per-entry overhead matters. The wanted outcome is cheaper per-entry work with identical results.

Today KeepRawEntries inserts every entry's tag into an unordered_set and uses the insert result to skip repeated tags. That is a hash insert per entry for every directory kept. TIFF directories are meant to be stored in ascending tag order, and while they are, a tag cannot repeat. So the set only matters once the order breaks. I plan to walk the entries by index and track whether they are still ascending. At the first entry whose tag is less than or equal to the previous one, I fill the set with all earlier tags and switch to set-based skipping from then on. That keeps the semantics the same: the first occurrence of a tag wins. An equal neighbouring tag counts as a break, so it is caught as a duplicate. I prefer this to always sorting or always hashing, because well-formed files pay nothing extra.

FindExifField is also called for every entry and does a linear scan of Table. I plan to build a sorted index keyed by (directory, tag) once and look it up with lower_bound. I use a stable_sort so that where two rows share a key, the first row is still returned, as the scan did. Tests should pin down three things: a duplicate tag in an out-of-order directory is dropped and the earliest entry is kept, adjacent equal tags are deduplicated, and lookup for a key with two table rows returns the first.